Paginating a long book from the hidden editor copy lays its parts out two at a time on two threads. That makes page breaks depend on a harder-to-reason-about concurrent path. Pagination of many-part books should break pages exactly where a formatter on the source does, and the copy must still draw late pages afterwards.

Today, when `RangeFormatter::Session::extend()` reaches a part with no document, it first collects whatever the layout thread has finished. If the part is still missing, it starts the next part on the layout thread and lays out the current one here, so both cores run at once. A `fromAhead` flag then stops it from starting the next part again right after taking one from the thread. Pagination turns this on for the hidden copy with `setLayingAhead(true)`, relying on nobody editing the copy. It works, but it gives two code paths and shared reading of the copy's formats for a gain that is only speed, and verifying the breaks means comparing against "laid out in turn" rather than against the source.

I'll reduce the missing-part case to one call, `build(laidOut)`, which probably collects any finished ahead result or else lays the part out here. After that, `layOutAhead(laidOut + 1)` runs every time. Pagination no longer sets laying ahead, so on the copy that call probably does nothing; I still need to check that. The character-count check and the `wholeDocumentFallback()` retry stay as they are. The test should compare each page's end character against a `RangeFormatter` on the source itself, then still measure and draw a late page through the copy's formatter.